The "From a Preset" menu in the countdown list always offers the full catalogue for the current system calendar, whatever the user's zone or place. The offer should depend on where the user is. The test has to supply the presets it expects the menu to show.

Today buildAddMenu fills the "From a Preset" submenu once, at construction, from catalogue(Calendar::current()). The catalogue now takes a PresetRegion, so what is offered depends on the zone and the location. The widget cannot work that out by itself. So the menu is created empty, a presetMenu_ pointer is kept, and a new setPresets clears and refills it whenever the caller has a region. I prefer that to passing a region into the constructor: the location can change while the program runs, and setPresets can simply be called again. The "From Calendar…" entry stays in buildAddMenu, now right after the submenu is added, so it still comes after the submenu.

In the add-menu test I need to call setPresets with catalogue(testCalendar(), PresetRegion{}) before reading the actions. The later expectation then reuses that same vector by value instead of taking its own reference to a catalogue. The test should still pin down three top-level actions, the headings in group order, and the presets with their icons in catalogue order.